When two BiquadFilter instances are paired for linked stereo processing, they link even if their cascades use different filter structures. The pair should only link when both cascades share the same structure, so each channel is filtered as configured and the output is correct.

Right now BiquadFilter::filter links a partner when this filter is not linked and the partner hasn't run this frame. The other conditions are that the partner's section capacity covers our section count, and that neither cascade is mid-ramp or at a mix other than 1.0. Nothing compares cascade.structure between the two. Linked processing probably runs both channels through one code path that assumes a single structure. So a partner set up with a different structure would be processed with the wrong topology, or its state would be read under a layout it doesn't use.

The fix is one more equality check on partner->cascade.structure in the existing guard. When the structures differ, each filter takes its normal unlinked path, which is the same fallback already used when capacity or ramp conditions fail. I want to confirm that a structure change mid-stream already unlinks a pair that is currently linked; that probably goes through the earlier `linked = false` branch, but it still needs a look. A test should pair two filters with matching settings except structure, and check that they stay unlinked and that each one's output matches a standalone run.